The main-frame test that checks unsaved changes are either asked about or kept for the next start still assumes the recovery copy lands at the fixed paths "recovery.rtf" and "recovery.ini" in the temp folder. Recovery files are no longer guaranteed to have that exact name, so the test has to find whatever recovery file was written and check that there is exactly one when recovery is expected and none otherwise. It must also clean up all of them between rows so no leftovers carry over.

Today, after each row, the test destroys the frame and checks FileExists on TmpFolderFile("recovery.rtf") against row.bRecovery. If recovery is expected, it compares that file's text with kNew. Cleanup then deletes exactly "recovery.rtf" and "recovery.ini" with std::filesystem::remove. All of this hard-codes one file name. If the frame writes recovery data under another name, the test gives false results and leaves stray files that could affect later rows.

I want to move recovery-file discovery into a shared test helper under tests/app/shell, so other shell tests can use the same lookup. The helper should return the matching recovery files for an extension, here ".rtf", and remove all of them. In the test I check the count, 1u when bRecovery is set and 0u otherwise, instead of a boolean existence check, because a count also catches duplicate recovery files. I guard the content comparison with !recovery.empty() so a failed count does not lead to calling front() on an empty vector. The local FileExists then has no callers, so it goes. FileText stays because it takes the path of whichever file was found.

The new helper needs to match the folder and naming that the frame code actually uses for recovery. That still needs a check against the writer side. RemoveRecoveryFiles should clear both the .rtf and .ini companions, as the old loop did. The test itself pins down one recovery file with the new text when changes are kept, none otherwise, and a last document ID equal to the document's ID.